The main window object itself owns all the handling of open file tabs: choosing, showing, closing and saving the edited file. This makes the class large and hard to test. That tab and session logic should live in its own controller, reachable from the window. The file-choice test should reach tab switching through that controller.

Right now TfmMain carries chooseFile, showFileTab, closeFileTab, openFiles, saveEditedFile and editedFile directly. chooseFile alone covers several cases. It reuses an open tab and rereads an untouched text whose disk identity has changed. It adds a new tab when the current one already holds a file or edits. If the load fails, it closes that tab and goes back to the previous one. I'm moving this session state into a separate controller that TfmMain holds as m_session and exposes through session(). I'm not keeping thin forwarding methods on the window, because they would leave two ways in and the window would stay just as wide.

The callers in the window, flbMouseDown and openPath, then go through m_session->chooseFile. The tests and benchmarks go through window->session(), which means each of them needs the app/sessioncontroller.h include. In this test, the switch back to tab 0 must still restore index.php's text and selection in the file list exactly as before.